The HTTP helper source doesn't match the project's formatter settings. A few lines in `getNow` and the `HttpStream` definitions run past the column limit. Elsewhere, a short constructor is split across two lines even though it fits on one. Running the formatter produces these differences as noise, which clutters unrelated reviews and can fail a format check in CI. The file should be formatted cleanly, with no change in behavior.

The code itself is fine. `getNow` builds an async call from a start lambda, a finish lambda that forwards to `finishSendAndRead`, and a `GBytes` cleanup lambda. It then fills `HttpResponse` with status and content length. The `HttpStream` constructor and `status()` are trivial. The trouble is layout. The finish lambda, the `contentLength` assignment and the one-line body of `status()` exceed what the formatter accepts, so it wants to break them. The constructor with its member initializer list currently spans two lines, but the formatter would join it onto one.

I'll apply exactly what the formatter produces rather than hand-tuning a different wrap. Otherwise the next formatter run would reintroduce a change. The finish lambda gets a braced multi-line body. The `contentLength` assignment breaks after the equals sign. `status()` expands into a block, and the constructor collapses to a single line. No tokens change, only whitespace and line breaks, so captures, the ternary in `status()` and the encoding check stay identical. Other files may have the same drift and probably deserve a format pass too, but that needs checking. No new test is needed. The existing tests should pass unchanged, and a formatter check run on this file should report nothing.